Adding a week's database to a saved-data archive works two different ways. Lzh_Assyuku drives the archiver itself, while the new-week step in makeSavedWeek archives its copy by another route. Both should archive, check and fail in the same way, so a saved week's archive is always produced and verified alike.

Right now Lzh_Assyuku first checks usableSaveDir, the ".lzh" week name, and that FilePath has no double quote. It then passes an "a" command with quoted paths to callArchiver and accepts the result only if it is UnlhaOk and archiveHoldsFile finds the file in the archive. makeSavedWeek skips all of that and calls archiveWeekDatabase with its own archive path. So the two have separate checks and separate failure handling. I want one implementation. archiveWeekDatabase is the route the week change already trusts, so Lzh_Assyuku should keep its name check and a non-empty SaveDir check and delegate to it. makeSavedWeek then calls Lzh_Assyuku with week + ".lzh".

The guard changes from usableSaveDir to a plain emptiness test. The quote rejection also goes away. I still need to confirm that archiveWeekDatabase handles both of those, and that it reads the archive back the way archiveHoldsFile did. The header comment should point to archiveWeekDatabase. The error message in makeSavedWeek builds the path itself, since it no longer holds the archive variable. The test fixture then only needs a week's database under its saved name. A test should pin down that Lzh_Assyuku fails on a wrong name or an empty SaveDir, and that on success the archive holds the database whole.